Every paint of a skinned widget or form converts and copies the whole bitmap to the screen, even when only a small area needs redrawing. A frequent small update, such as a slider or spectrum tick, ends up costing a full-window conversion. Painting should only cost work proportional to the area that was asked for.

Today DrawToDC builds a Format_RGB32 QImage the size of the entire bitmap. It ORs every pixel with 0xFF000000 and then draws it with the Source composition mode. SkinnedWidget::paintEvent and TDDFormEx::paintEvent both call it with the whole frame and ignore event->rect(). So a request for one label's area still converts the whole window. I'll add an overload that takes a source QRect and first clips it to the bitmap. It converts only that part and draws it at x + part.left(), y + part.top(). The old overload can just forward the full rectangle.

A widget composes its frame into a throwaway bitmap, so it doesn't need a copy at all. Its alpha can be forced to opaque in place, and a non-owning RGB32 view can then draw just the requested part. That path mutates the bitmap, so it needs a non-const reference and its own name. The rule stays: empty bitmap or empty intersection draws nothing. Callers then pass event->rect(). Tests should check that a partial rect outside or straddling the bounds is clipped. They should also check that it lands at the right offset with full alpha.